The history's kept files cannot always be trusted to match their records. A picture kept while the help panel lies over it can carry pixels that its record does not paint, so mandalix-render --params on that file paints something else. Repeating a picture after an undo, with nothing changed, also leaves a second copy of the same picture beside the first. Each kept file should be exactly what its record paints, and an unchanged repeat should take the earlier picture's place rather than duplicate it. The history tests should hold both.

Today the repeat test waits for three kept files: a, b, then the repeat. It reads the first and third records, checks that picture and palette match and that the repeat flag is set, and compares the third file's pixels with what the window showed. That three-file expectation is what I want to stop. An unchanged repeat is the same picture as a, and two files for it only clutter the history. The kept files also come from the shown pixels. The slide show's callback, for instance, hands over the picture at window size along with the record. So anything drawn over the picture at that moment can end up in the file.

The fix belongs in the history. It should paint each kept picture from its record, at the window's size, on its own thread, instead of packing the pixels it is given. The slide show then passes only the record and a slide-show origin. When a repeat carries the same parameters as a picture already kept, its file should replace that picture's file. This test file only has to state those outcomes. I prefer painting from the record over trying to catch "clean" pixels before overlays are drawn. It removes a whole class of mismatches at once, and it makes the renderer the single judge of what a record means.

For the repeat test, I capture a's kept path and record straight after the first paintNew, once exactly one file exists. After the undo, the click on Command5 and a second paintNew, I wait until there are two files and a's path no longer exists. The failure message should include the program's report, because a timeout here is otherwise hard to read. The repeat is then the second of the two files. Its record must still equal a's picture and palette and carry the repeat flag. I also read a's record before its file disappears. Otherwise first would come back empty, and the ASSERT_FALSE on it would fail for the wrong reason.

The old exact equality between the kept file and the shown repeat is too strict now. The file is painted separately from the window, and the test already treats only surely painted pixels as comparable between a and the repeat. So I count differences under isSurelyPainted in the same loop, for the kept repeat against the repeated picture, and expect zero.

I also add a test that checks the end-to-end promise directly. It starts up and waits for a still picture, then clicks Command8, which by the comment's intent brings the help panel over the picture. It waits again, paints a new picture, and ends the program with Command2, expecting a clean exit. Exactly two files should be kept, one of them kept with the panel over the picture. For each file I run the renderer executable with --params, writing into a QTemporaryDir, and require exit code 0, with stderr in the message. The rendered image must equal the kept one exactly after converting both to RGB32. SCOPED_TRACE names the file, so a failure says which one differs.

Edge cases to keep in mind: both waits use kPaintDeadline, because painting from the record takes real time. Renderer output must be byte-for-byte comparable, which only holds if the program and the renderer share the same painting path and start-up defaults. That is worth checking in the record-painting helper.